The formatter is not stable on some hand-aligned code: running it twice can change the file again. It happens with runs of declarations or assignments that the author lined up as several separate groups, with rows lined up with nothing, and with tables lined up by hand (a type's packed dimensions, case-item statements, typedef names, hand-aligned lists) whose output ends up with no padding. The next pass reads that output differently from the first. I want the author's separate groups kept apart and every alignment decision to read the same on reformatting, so one pass gives a fixed point.

Today a ROW mark can be followed by a CellMark whose column index lies in a small band below TRAILING. It starts at LOOSE and runs down for LOOSE_COLUMNS values, and is_loose recognises it. It says one thing: the author did not line up this row's main column with its neighbours, so where alignment would push that column or a later one right, the row keeps its cells from there on as printed. A Table carries a one-byte strict_ that takes one of three values: 0, 1 for strict, or COMMENTS_ONLY, which is 3. It is set through with_strict, and strict() compares it against 1.

One bit per row is not enough. Within a run lined up by hand, an author often aligns two or three blocks, each to its own column. The aligner only knows "lined up" or "loose", so it merges those blocks into one table or scatters them. That output then reads differently on the next pass. The table-level state is too coarse as well. A table the author lined up in a particular column, or only by hand, can come out with no padding at all. The next pass sees no hand alignment and lays it out another way. To settle, the aligner has to know which of these cases it is in and fall back to exactly what the next pass will conclude.

So the row mark should say both which column is the main one and which sub-table of the run the row was lined up in. I can keep it a single uint64 CellMark, with no new Doc kind, by packing the two values. The mark becomes MAIN minus (sub times MAIN_COLUMNS plus column), and main_column_of and sub_table_of take it apart with modulo and division. Sub-tables are counted from 1. LONE, which is MAIN_SUBS minus 1, marks a row lined up with no other, and sub 0 marks a row whose main column is not on its first line. With MAIN_SUBS at 2^40 and MAIN_COLUMNS at 16, the band reaches 2^44 below MAIN. I still need to check that real column indices never get that close to TRAILING. The column part must stay below 16, or it bleeds into the sub index.

strict_ becomes flags_, a bit set. STRICT is 1, so strict() now tests the bit. COMMENTS_ONLY moves from 3 to 2 and becomes a bit of its own. Anything that compared strict_ to COMMENTS_ONLY must now test the bit. LINED_SECOND, LINED_MAIN and HAND_ONLY record that the author lined up column 1, the main column, or the code only by hand. Each one tells alignment how to degrade when the padding vanishes. table() takes uint8_t flags instead of bool, comments_table passes COMMENTS_ONLY directly, and with_strict becomes with_flags. The move constructor, move assignment and copy() all have to carry flags_.

The writer needs to measure an entry on one line to decide whether a row fits or lies close to a sub-table. I am adding flat_width as a free friend of Doc. It returns the characters from the first text to the last, and nothing when the doc holds a hard line, an empty line or a multi-line block. That lets written_one_per_line stop guessing from source widths and drop its line_width parameter. Elsewhere, the Aligner gains a list of marks (table, line, column, sub) and a done_ array, and items() records a sub_of per item in place of the loose bytes.

Tests should format each case twice and require identical output. The cases are: a run with two blocks lined up separately, which must stay apart; a lone row; a main column on a continuation line; a hand-aligned list and a packed-dimension table that end up unpadded; and case items with aligned statements. A unit check should confirm that main_mark round-trips through main_column_of and sub_table_of for every column below 16 and for subs 0, 1 and LONE, and that is_main_mark rejects TRAILING, ROW and ROW_END.